Test helpers are scattered: service tests pull everything from one catch-all support header, and the job printer test reaches into other test folders and brings its own main and its own data-folder cleanup. Split the shared helpers into focused, reusable pieces so each test includes only what it uses and sets itself up the same way.

Today the LinkStatus test includes ServiceTestSupport.h and reads its captured requests as ScriptedTransport::Post entries from transport.posts. Once the support header is split into separate headers for the recording screen, the scripted transport and the test data folder, this test has to include the three it needs. The scripted transport's log of what was sent also becomes a RecordedRequest collection named requests. So the check that reads the last post changes to transport.requests.back(), while the URL and field assertions stay the same. The other suites follow the same pattern. They drop their per-suite ensureApplication() calls, probably because a shared test main now creates the application. They also swap hand-rolled data-folder cleanup for resetDataFolder().

I'd rather split by concern than keep one header that everything includes. The job printer test shows why: it reached into ../service and ../e2e just to get helpers. For this file the risk is the renamed members. A test should still pin down that both encrypted identifiers go to the link endpoint with the mode's agent.